A greyed (disabled) band-shape button should still show its shape letter, drawn in a dimmer grey than the letter on the selected button. That way a disabled shape stays readable and still looks plainly inactive. Today this does not hold reliably for the three band shapes.

The skin cache serves the greyed band-shape images at ids 300 to 302 and the selected ones at 129, 131 and 133. I probably need to fix how the greyed images are built so that the letter is drawn in a muted colour, and I still need to look at how those images come out now. Rather than compare against a stored reference image, I want a check that does not depend on the font renderer.

The test samples the face colour near the lower-left corner, inside the edge, at (3, height − 4). It then counts pixels within a 3-pixel inset whose lightness exceeds the face by more than 40, keeping the brightest one. Each greyed and selected image must have more than six such pixels, so a blank face fails. The greyed letter's brightest pixel must sit more than 40 below the selected one's, so a full-bright letter fails. The sample point has to be plain face, or the threshold is wrong.